The supply-air humidity limit of the heat exchanger, including its upside-down variant, is worked out in two places. Computation builds it inline, and the outlet limit's fallback repeats the same expression. This duplication can let the two drift apart. The exchanger should own this limit like its exhaust and outlet limits, so every caller gets the same value.

Cls_HRX already answers ExhaustRHLimit and OutletRHLimit itself. Computation::SupplyLimit, however, builds the supply limit inline from GetVOMaxRHUpsideDown and GetVOMaxRH. It uses the upside-down value only when bUpsideDown is set and that value is greater than 0, and otherwise falls back to GetVOMaxRH. OutletRHLimit repeats exactly that expression when the CI limit is 0. Two copies of one rule is the problem: a change to how the upside-down override works would have to be made twice.

I'm adding SupplyRHLimit to Cls_HRX next to the other two and updating the header comment to cover it. Computation::SupplyLimit will just delegate, as ExhaustLimit and OutletLimit already do. OutletRHLimit will call it when its own limit is 0. I'm keeping the exact conditions: the "> 0" check on the upside-down override and the "== 0" fallback for the outlet. A test should pin down that the supply limit selects the upside-down value only when it is positive. It should also check that the outlet limit equals the supply limit only when the CI limit is zero, in both orientations.